When a route text has a compile error, the plot and report views are written anyway from whatever was read before the error. They give no sign that the compile stopped partway, and the command reports success. A user can then take an incomplete drawing or report for the whole route. Both views should say plainly where the compile stopped and that the train text was not read. The commands should fail the way check does. The report should also show each error message next to the line it refers to.

At present WriteView writes the view and then returns kExitSuccess unconditionally, provided the output could be written. The plot callback calls PlotSvg with only the scenario, plan, title and language. The ScenarioInput already carries a notice when the compile stops early, but nothing passes it on. The result is a partial drawing that looks complete and an exit code that says all is well. The check command, by contrast, fails on the same text.

My plan is to keep writing the view, because a partial drawing is still useful for locating the problem, but to return kExitError whenever input.notice is non-empty. The notice goes to PlotSvg as a new argument so it appears in the SVG, and to the report as a paragraph. Refusing to write the view would also make the exit code honest, but it would throw away the very picture that helps the user fix the text. PlotSvg's signature and the report generator both have to change. The error stream presumably needs the notice as well. The report should also place each diagnostic directly after its source line, and later findings should be marked as found by reading on past the error.

The test builds a route that puts two signs at progressiva 1000 and two at 2000. It pins down that Plot returns kExitError, that the exact notice text appears both in err and in p.svg, and that ReportCommand fails and shows the notice paragraph. It also checks that the "^ 22: errore 6" message sits right after the marked line and that the 2000 duplicate carries the "trovato proseguendo la lettura" note.